The trace command's help is one long paragraph. It mixes the one-line summary with option details, and no option is listed on its own. Help output should give a short summary line for the command list. It should also give a fuller description with each option (--set, --memory, --input, --frames) explained separately, so that users can find what an option does quickly.

Today the trace command registers a CommandRegistration made of the command name, the usage string, one long description and runTrace. That description packs everything together: what the command builds, the --memory row default, the input file format, --frames, the JSON fields and the exit codes. The status and disasm registrations are moving to a form with a short summary, the handler, and then a longer description. Trace should follow the same shape so that the command listing stays readable. It also refers to an --input option that the old text never names; the old text only talks about "FILE".

I'll keep a short summary ("run the machine frame by frame and print its state as JSON") and put the handler next. The long text keeps the JSON field list and exit codes 0, 1 and 2, and the per-option details go into a list of option/description pairs. The --set entry should say that values are either plain in-range values or a choice's text, and point users to ostrel params. The --memory entry should state the 0–79 range and the default of 0. The registration struct has to accept this extra options list, which still needs a look in the registry code, along with how help prints it. A test should check that the help for trace lists all four options and that the command list shows only the short summary.